With the software rasteriser drawing the whole window, the halo pass is drawn only over the pixels that read a lit texel of the quarter-size glow picture. When the window's width or height is not a multiple of four, the last few columns or rows fall outside every 4 x 4 block the glow is measured from. Those pixels can still glow, but nothing marks them as lit, so they get drawn without the halo and lose their glow. Every pixel that may glow should get the halo, whatever the picture's size.

Today the coverage test checks two things. Every pixel is drawn exactly once across the `withHalo` and `without` rectangles. Any pixel whose sampled texels (from `TexelsRead`) include a lit one is in a halo rectangle. That is all it checks. The halo texture is `max(width / 4, 1)` by `max(height / 4, 1)`, so the 4 x 4 mean measures only pixels with x below `4 * haloW` and y below `4 * haloH`. A strip of up to three columns on the right, or rows at the bottom, is never measured, and its glow is left out of the lit mask. The build without the halo reads no glow at all, so a pixel placed there in the `without` set simply loses whatever glow it had. The test cannot catch this, because it only asks about texels that are read, not about pixels that may glow.

The natural fix sits next to `Dilate`. Before dilating, I mark the last column of the lit mask as lit when the picture is wider than `width * shrink`, and the last row likewise for height. It is a new helper, `TakeUnmeasuredEdgesAsLit`. The renderer's `SpreadGlow` calls it on the texels it reads back, before `Dilate` with `kHaloReach`. I choose this over widening the halo texture with a rounded-up size, because the texture's size and the mean's sampling live elsewhere and would ripple through the blur. Marking edges conservatively costs at most a thin strip of extra halo draws. The helper returns early on a non-positive size or a mismatched mask length, so it cannot write out of range. When the picture divides evenly by four, it changes nothing.

The test has to follow the renderer's order. It copies `lit`, applies the edge marking, and passes that copy to `CoverHalo`. It still checks soundness against the raw `lit`, so the check describes what the picture truly needs and not what the fix fed in.

The new check counts pixels that may glow yet lie outside the halo rectangles. A pixel may glow if it is unmeasured, or if its own block's texel at `(y / 4, x / 4)` is lit. That count must be zero, alongside the existing `doubled` and `missed` counts. The test's name widens to say so, and the comment on `ExpectSoundCover` explains the build without the halo. The existing cases with odd widths and heights should exercise the strips, and I should look at whether they include a size not divisible by four in both directions.